When a PDF statement prints no year anywhere (no period, no year text, no statement date), its dates quietly take a year the program picks, and the person is never told. The opening run should say which year was used, naming the file, so the person can check the dates. Statements that print their year should stay silent.

Today, opening a statement in the year-box test fills the transactions with 2017 dates and leaves the message list empty. The dates come out right, but nothing tells the person that the year was a guess. The parser is getting an accessor, AssumedYear(), which is 0 when the statement printed a year or when no date needed one. So the opening code probably only has to read that value after parsing and add one message when it is non-zero. It should not guess from the dates itself, because only the parser knows whether a period, year text or statement date set the year.

In this test file, the year-box test should expect exactly one message, the file path followed by ": the statement prints no year; 2017 was used", in place of an empty list. The day-first test, whose statement prints its year, should now assert that no message appears, to pin down the silent case. The parser's own tests cover a due date without a statement date, which should report 2026, and a year printed only on the second page, which should report 0.